When an FTP download cannot be saved, the user sees a message built from Qt's raw error string. That text is often vague, and it reads differently from the file errors reported elsewhere in the application. Every failure point in receiving a file should explain itself the same way the rest of the app does: creating the local file, writing a block, and committing the result. The download should still be written atomically, so an interrupted or failed transfer never leaves a half-written file at the destination.

Today `TClientFTP::Recevoir` opens a `QSaveFile` on `FichierLocal` and writes each received block with `write`. It calls `commit` only after `terminerReception` succeeds. At each of those three points a failure fills `FDetailFaute` with `errorString()` plus a trailing period. The atomic behaviour is fine. The reason text is the weak part: it comes straight from Qt and skips the project's shared system-error formatting, which other code such as the zip packaging already uses for reasons and displayed paths.

Rather than keep `QSaveFile` and translate its error string after the fact at each call site, I'll use the shared atomic-write helper. It opens, writes and validates, and hands back a formatted reason through an out parameter. This puts the open/write/commit sequence and the wording of its failures in one place. One local `raison` string can serve all three calls. The messages keep their French prefixes but no longer add a final period. I expect the helper's reason to carry its own punctuation, but I still need to confirm that so the text doesn't end up with none or with two. Each block is written as a `QByteArrayView` over `bloc.constData()` for `lus` bytes, so a partial read still writes exactly what arrived. The `QSaveFile` include can go.

The early-exit paths need checking. If a write fails, the loop sets `reussi` to false and breaks. If `terminerReception` fails, we return before validating. In both cases the helper must discard the temporary file when it goes out of scope without `valider`, as `QSaveFile` did. A test should cover three things. An unwritable destination should yield the "Impossible de créer" message with a real reason. A failure during the transfer should leave no file behind. A successful transfer should produce the complete file.